When a payload's stated length runs past the end of its track, the reader decides inline whether the file was cut off or is malformed. It should follow the same shared rule as other track-overrun checks, so all such failures are reported consistently.

Today ReadPayload reads the variable-length size. If that size exceeds end_ - p_, it throws CutOff{eventStart_} when cutOff_ is set. Otherwise it throws MidiFileError with a message naming `what` and the length, at offset `at`. That choice between "truncated file" and "bad data" is probably needed wherever a read can overrun the track. Keeping a private copy here risks drift. I route this case through EndsInside, passing the same message and offset, and keep the check itself where it is.

The key edge case is that EndsInside must never return. If it fell through, the push_back would copy bytes past end_. So I'll confirm it always throws, and ideally mark it [[noreturn]]. Tests should pin down both branches: a cut-off track gives CutOff at the event's start, and a full but malformed track gives MidiFileError with the same text and offset `at`.